The colour-transform tests check a transformed surface in two separate pieces. They compare the pixel bytes against an expected buffer. Then they compare the row padding against a copy of the 0xA5 padding taken before the transform. Each test has to capture that copy and then make two assertions, and a local helper exists only to collect padding. I want a single comparison of the whole surface buffer, padding included, against one expected buffer. The tests should read simply, and a transform that writes into the padding should still fail.

Today DirectTransform starts from PixelBytes(view), which is probably the packed pixel bytes of each row with no padding. It walks that flat vector three bytes at a time, with the condition i + 2 < expected.size(). For each triple it swaps B,G,R into R,G,B, runs it through a one-pixel lcms transform, and swaps the result back. Separately, PaddingBytes gathers the bytes from 3 * width to stride in every row. Both MatchesOnePixelTransforms and the embedded-profile block of PreviewColourManagement take a padding snapshot before the transform. Afterwards they assert pixel bytes and padding bytes separately.

There is nothing broken here. It is bookkeeping spread across each test. The need is to build a single expected buffer that already holds the padding. AllBytes(view) appears to be a shared helper in the test support; another test in the project uses test::AllBytes for the full stride-padded surface. If DirectTransform starts from AllBytes, the padding bytes are already in the copy. That copy is taken from the MarkedRandomSurface before the code under test runs, so the padding is still 0xA5 at that point. Only the pixel bytes then need rewriting. One EXPECT_EQ(AllBytes(dib.View()), expected) then covers both pixels and padding, and PaddingBytes goes away.

The cost is that the flat three-byte walk no longer works. The buffer now has stride-sized rows, and padding bytes would be read as pixels. So I loop over y below view.height and x below view.width. I address each pixel at y * stride + 3 * x, casting y to size_t before the multiply. The byte swap and the single-pixel cmsDoTransform stay as they were. I could instead keep PixelBytes and splice the padding back in afterwards. But that means rebuilding the layout by hand, where starting from the real buffer gets the layout for free. I also keep the one-pixel-at-a-time transform on purpose: it is the independent reference the bulk transform is checked against.

The edge cases are the surface sizes the test already runs. Widths 33, 34 and 35 give each of the three nonzero padding amounts, and the remaining sizes are 1x6 and 301x97. For a width whose row bytes are already a multiple of four, stride equals 3 * width and there is no padding at all. The indexed loop handles that, since it never touches bytes at or beyond 3 * width. Because the full-buffer comparison checks every byte, a transform that writes a whole stride, or spills into the next row's padding, still fails.

I also update the comment on DirectTransform. It should say the expected bytes include the row padding, which the MarkedRandomSurface sets to 0xA5 and which must stay unchanged. In both tests the padding local and the second assertion go away. The remaining check compares AllBytes of the surface after the transform. I should confirm that AllBytes covers exactly height times stride bytes in memory order, so that my index arithmetic matches its layout. I should also check whether PixelBytes still has users in this file; if it has none, it may become unused there.

What the tests should pin down is unchanged in substance. Every pixel must equal its one-pixel transform, and every padding byte must still read 0xA5. That must hold for each size in the list and for the embedded-profile preview path into sRGB. Now it is expressed as a single byte-for-byte equality, so a difference in either region fails that one comparison.